When the program's output goes into a pipe or a file, a script's print calls and the engine's reports only show up when the program ends, or in big delayed chunks. They should appear line by line as they happen, the same as on a terminal.

Right now main does nothing to stdout's buffering before it creates the Kura::Setting singleton and starts the app. The C library line-buffers stdout only when it is attached to a terminal. When it is redirected to a pipe or a file it is fully buffered, so output sits in the buffer until it fills or the process exits. The comment in main says the usual end is inside the run loop, so anyone watching a log or a pipe probably sees nothing useful while the program runs. I want to call setvbuf with _IOLBF at the very top of main, before any output happens, because setvbuf has to be called before the stream is used.

I prefer this to adding fflush calls at each print site. Script prints and engine reports probably come from many places, and one setting at startup covers all of them, whatever code later writes to stdout. A null buffer with BUFSIZ lets the library allocate the buffer. This needs <cstdio>. The setting only affects C stdio. Whether output through std::cout follows it depends on cout staying synced with stdio, which is the default, and that is worth checking. A test should run the binary with its output piped and confirm that a print shows up before the process exits.